The folder-browser test is longer than it needs to be. It models a cancelled dialog with a null answer and a separate "confirmed" column. It also asserts the StatusText and NoTranslateTargets flags, which have nothing to do with the rule named in the test. I want a compact table of answer and expected folder, where an empty answer stands for a cancelled dialog. The test should pin only the folder-choice rule and the dialog arguments, so it stays readable and does not break for unrelated reasons.

Today the test builds an anonymous struct of Answer, Confirmed and Folder, with nullptr meaning cancelled. It pushes an answer into TScriptedDialogs only when one exists. Besides the expected return value and Browser.Folder, it asserts Browser.StatusText && Browser.NoTranslateTargets. That last check belongs to construction, not to the confirmed-absolute-folder rule. The Confirmed column is also redundant: in every row, Execute returns true exactly when the expected folder is non-empty. So I can drop the column and compare against !Folder.empty(). That holds for "/" as well, because it is non-empty.

I will iterate over pairs of std::string and use structured bindings, with a comment that an empty answer means cancellation. The awkward part is that the cancelled case no longer leaves FolderAnswers empty. The empty string is now always pushed. I still need to check that TScriptedDialogs treats an empty folder answer as a cancel, or that TFolderBrowser rejects an empty string the same way it rejects "relative/path". Otherwise that row would change meaning. If the flag assertion still matters, it probably belongs in a separate construction test. The test should keep pinning that the title and the initial folder "/tmp" are passed through exactly once per case. SCOPED_TRACE can take the answer string directly, though the cancelled row will then trace as an empty string.